On PostgreSQL, a statement that runs past the command time-out is reported as "another operator is working on the same data". Often the work itself was simply too slow. The two cases should get different messages: a lock wait keeps the current wording, and a slow statement tells the user to raise the command time-out or retry. This applies to errors from prepared statements too, not only from Connection::execute.

Today Statement::Impl's exec path and the Statement constructor's prepare path both call detail::sqlError with only the error. So sqlError cannot tell whether a time-out was configured or how long it was. It now takes a commandTimeout argument, which defaults to -1 for "unknown". It maps 57014 to the "took longer" sentence, with the seconds when positive, and leaves it as the engine's text when the timeout is 0 (a cancel by request). Lock_timeout is now set just below statement_timeout, so a lock wait surfaces as 55P03 before 57014 can fire. I pass cn.commandTimeout() at both throw sites, with source "ado", matching Connection::execute.

I could leave the default -1. The message would still be right, but it would not name the seconds, and a timeout of 0 would be treated as unknown. A test should run a slow query with a short command timeout through Statement and check the Hungarian "hosszabb volt" message with the seconds. It should also check that a held lock still gives the busy message.